A client that wants the core's final counters has no dependable way to get them. The status socket goes away as soon as the core stops. A client asking during the stop gets whatever the figures are at that moment, or finds no socket at all. The parent simulator, which compares the core's counters with what its plugins counted, needs figures taken after the plugins have closed, with state "stopped" and every record delivered. That should not depend on being scheduled at the right instant. A slow plugin Close must not hang such a client either.

Today the socket tests check a single socket, `dvrcore-<pid>.sock` in the working directory. They check that it is a socket of mode 0600, owned by the core's user, that it answers with the pid and a trailing newline, and that it is gone after the stop. Nothing covers what a client sees while the core stops. Nothing checks that the last figures it can read are complete. The need comes from the parent simulator, which wants the core's counters against the plugins' own summaries once everything has closed. The only window to read them is between the stop request and the socket's removal, and a client gets it only by luck.

I want two answers to this. First, once the dispatch loop has returned, the status socket keeps a client while the plugins close, for a second at most. If the close finishes in time, the client gets the final figures with state "stopped". If not, it gets the figures of the moment with state "stopping" and asks again. Second, there is a separate socket for the final figures, `dvrcore-<pid>-final.sock`. A client connected to it while the core runs gets nothing until the core has stopped, and then gets the final figures. That one needs no timing luck at all.

I am not simply holding the status client until Close returns, because a Close that takes seconds would hang a client that asked for a quick look. I am not leaving clients to poll either, because polling alone can still miss the moment before removal. The parent probably tries the final socket first and falls back to polling the status socket at a short period. That fallback covers cases where the final socket cannot be asked, such as a socket that is not there yet or a core that has not taken the stop packet.

In the tests, the first check extends to both paths. Each must exist with the same mode and owner while the core runs, and both must be gone after the stop. I need `<csignal>` to send SIGTERM, and a small regex helper to pull "state" out of a snapshot. The stop test runs parameterized over two cases. With a quick Close of 600 ms, the first answer after STOPPING is already "stopped". With a 4000 ms Close, the first answer is "stopping", and there are at least two "stopping" answers before the final one. In both cases every answer before the last must be "stopping", exactly one must be "stopped", and the core must exit 0. Each answer must come back in under 2500 ms, so a client waits about a second rather than for the whole close. If the socket vanishes mid-loop, the loop stops, and the test fails if there was no answer at all.

The final figures must be complete. A sender plugin raises 300 records and a sink writes them, so the last answer must show sender raised 300, sink delivered 300, and delivered equal to the sink's Write count in the journal. The test waits for the sender's "has sent everything" note before stopping, so the 300 are already raised and nothing is racing the count.

For the final socket, I connect while the core runs and expect no answer within 300 ms. Then I stop the core and read "stopped" with the same 300 delivered, matching the journal. Elsewhere, the demo run test should check that its core summary came from the final figures and agrees with the camera and recorder summaries.